Curve classification against a face is only stubbed out today. QkCurveClass::IntersectVertices and IntersectEdges do nothing. Callers need to know where a curve on a surface lies relative to a face: outside, inside, on an edge, or at a vertex. The point-class enumeration has no way to say "at a vertex".

The point-class enum currently has four values. 100 means not classified, 101 inside, 102 outside, 103 on the boundary. Its comment only says 100 is "not classified". The curve classification I'm about to fill in needs to report intervals whose start, inside or end sits within the tolerance of a vertex. Folding that into 103 would lose which object the hit was on, a vertex or an edge. So I'm adding QK_POINT_AT_VERTEX = 104 next to the existing values rather than overloading 103.

The curve classification uses a different convention from the names. It answers 100 both for outside the face and for unclassified, not 102. I'm spelling that out in the enum's comment so readers don't expect QK_POINT_OUTSIDE from QkCurveClass. I'm leaving the existing numeric values untouched, because anything that already stores them stays valid. Tests should check that:
- a curve through a vertex yields 104 with the vertex as the object;
- an edge crossing yields 103 with the edge and the edge's parameter;
- interior pieces yield 101 and exterior pieces yield 100.